Compiled getter steps treat every hop as either a plain attribute read or a relation, so reading a model column always goes through full attribute lookup. The getter should read column values straight from the instance dict when that is sure to match normal attribute access, and fall back to a plain read otherwise, including deferred columns. This speeds up a common path.

Right now parse_step reads the step's "kind" and hands everything to parse_relation to build a RelStep. The only other variant is AttrStep. So a column read is either a generic getattr or the relation machinery, and neither fits. The column fast path is only correct under certain conditions. The object's type has to be exactly the given model, the class attribute has to be a non-data descriptor, and attribute lookup has to be the default one. When the dict has no key, as with a deferred column, the read has to behave like an AttrStep. To support that I'm adding a third Step alternative, ColumnStep, which holds the interned name and the model.

In parse_step I'll branch on kind == "column" before the relation parsing. That branch requires "name", which gets interned so the dict lookups are cheap, and "model", which must be a type. If "model" isn't a type, I raise the usual type_error rather than failing later during evaluation. Adding a variant alternative means every std::visit over Step probably has to handle ColumnStep, and describe() probably needs a look too.

Tests should check three things:
- A normal column read matches getattr.
- A deferred column (key missing from the dict) falls back correctly.
- A subclass instance, a data descriptor, or a custom __getattribute__ all take the slow path.

I also want parsing to reject a non-type model and a missing name.